Uploads today carry no check of their own. A chunk whose bytes change on the way, or that lands on the server differently from what the client read, is put in place as if it were good. Downloads can already be verified; uploads cannot. The client should be able to send a batch as a verified upload, with each chunk's digest computed from the very bytes it sends. The server should check those digests before putting any of the batch's files in place. If a chunk does not match, that should be reported as a failure at a known index rather than stored silently.

The client side of the upload works like this. WriteUploadRequest marshals the user, the chunk count, and then each chunk. A chunk with StreamedLength zero goes out through the ordinary `batch[i] >>= s`. A larger one goes through StreamedWriter, which reads the file from the UploadSource either in one ReadWhole call or piece by piece into `piece_`. If the file fails part way through, the writer marks it unreadable and sends zeros in its place. UploadCall wraps all of this for the own-call path. It also has a collocated path that gathers whole buffers and calls `servant->zkFileUpload`. UploadFrom invokes "zkFileUpload". Nothing in this path produces a digest, so the server has nothing to check the bytes against.

What I want is a verified variant of the same request, with one digest per chunk sent after the chunks and before the index. The server can then check every chunk before renaming any temp file into place. The digests have to come from the bytes that actually go on the wire. That matters for chunks whose file failed mid-read: they are sent as zeros, and the digest must cover those zeros. So the digest is fed inside StreamedWriter, at the same points where it calls put_octet_array. In the whole-read branch it digests `whole` before the bytes go out. In the piece loop it digests `piece_` after the read-or-memset step. I am not re-reading the file to compute digests ahead of time. A second read could see different contents, and it would double the I/O.

There is a pitfall with the counting pass. The stream is first walked to count bytes, and on that pass nothing is read. Digesting then would be wrong and also wasted work. So I take digests only when `verified && !IsCountingStream(s)`. Even so, the digest array must still be marshalled on the counting pass, with the same length, so that the counted size matches the size actually sent. That is why the vector is sized and filled whenever `verified` is set, with zero digests when not digesting. Small chunks are digested from `batch[i].fileBuf` through DigestOfChunk, with the chunk's Position. Streamed ones use a ChunkDigest seeded with the same position, because the server's ChunkStore places its running digest at the chunk's offset too.

The collocated path needs the same treatment. When `verified_` is set, UploadCall computes a DigestOfChunk for each gathered buffer, packs them into a DataBuffer, and calls zkFileUploadVerified. Otherwise it keeps calling zkFileUpload as before. The `verified` flag has to pass through UploadFrom, UploadCall, and WriteUploadRequest, and UploadFrom picks the operation name to match. Any other callers of these functions will need the new argument. The header declarations probably need it as well.

On the server this pairs with ChunkStore holding completed files back until Verify runs, and with the dispatch recognising "zkFileUploadVerified". The digest has to reach the server before `index`, because its reader expects a data length followed by the octets and then the index. An empty batch sends a zero length and no octet array.

For tests I want a round trip of a verified upload, covering both small and streamed chunks, in which the files land in place. I want a case where one digest is corrupted, and that file must be reported at its index and not kept. I want a case where a source fails mid-read, so its zero-filled data still verifies consistently. Finally, the counting pass must give exactly the number of bytes written on the sending pass when `verified` is set, and the collocated path must give the same result as the remote one.